The build is being made clean under stricter implicit-conversion warnings, and the map zoom code still mixes integer pixel sizes and the integer zoom factor into float arithmetic implicitly. Make those conversions explicit without changing how zooming behaves.

MapGeometry::Zoom computes the new top and left from the click position divided by mMap->userHeight and mMap->userWidth, which are probably integers. It then divides the latitude and longitude extents by the integer factor. Each of these mixes an integer with a float, so the result is already float arithmetic. The only issue is that the int-to-float conversion is implicit, which a conversion warning flags. I spell each one out with static_cast<float>. I give the factor a named float, zoom, because it is used twice. Changing the parameter types instead would ripple to callers for no gain. Pixel sizes and zoom factors are far below the range where float loses integer precision, so the results stay the same.

The map zoom test compares the new extent with extent / c.factor. That has the same implicit conversion, so it needs the same cast. Similar conversion fixes elsewhere in the project probably belong with this one. The test should still pin down that the latitude extent shrinks by the factor, to within 1e-3, after a click.